Monikers handed out by one device enumeration on the GStreamer platform should answer from what that enumeration read. Binding a listed moniker to its property bag should not trigger a fresh device scan, and it should still succeed if the device has since gone. A moniker parsed from a display name should still look at the devices present now and fail for a missing one.

CreateClassEnumerator for kVideoInputDeviceCategory hands back monikers. I probably have each one rescan the devices when BindToPropertyBag runs, so a listed moniker behaves exactly like one rebuilt from its display name. That costs a scan per bind, and it means a caller walking one enumeration can see the list change underneath it. The fix I favour is to let the monikers from one enumeration share the device data that enumeration already read, and have them answer from it. I would rather not cache per name globally, because a moniker parsed by name (Camera(2) in the test) has to keep reflecting current presence. Otherwise a removed device would go on resolving.

The test takes the "@device:gst:test:2" moniker from the listing. It then marks camera 2 absent with SetTestCameraPresentForTesting. After that the listed moniker's BindToPropertyBag must still return kOk, while Camera(2)'s bind returns kFileNotFound. The test restores presence at the end. I still need to check how the display-name parse path builds its moniker, so that it does not pick up any shared snapshot.